For each input, the settings fuzz harness reads back the file it has just written from that same input, only to learn its lines before the write under test. That second read is redundant work on every iteration. The "before" lines should come from the input bytes themselves. They must be split exactly as they are now, so the later comparison with the file after the write does not change.

Today LinesOf opens the path, reads it in 4096-byte chunks into a string, and splits that string on '\n' into lines without their feeds. In LLVMFuzzerTestOneInput, the file at path holds the input as written. After a few reads (Read of "Use Sound" and "Name", HasSection of "Config"), the harness calls LinesOf(path) to get before. That means opening and reading a file whose contents are the fuzz data it already has in memory. Those reads should not touch the file, so the bytes on disk and in data are the same, and I can split data directly.

I don't want a second, separate splitter, because the check after the write probably compares before with LinesOf(path) and any difference in splitting would show up as a false difference. So I'll pull the splitting loop out into LinesOfText, which takes the text, and make LinesOf just read the file and hand the text to it. A missing file still gives no lines. The split rules stay exactly as they are: only '\n' ends a line, an empty input gives no lines, a trailing feed adds no empty last line, and a '\r' stays in the line. The input is not NUL-terminated, so I'll build the string from data and size rather than from a C string, which also keeps embedded zero bytes. Passing the existing seed inputs through the harness, with the same write checks still holding, should confirm that before matches what a file read would have produced.